Pasting or dropping a very long number into a numeric line edit can silently truncate it. The box keeps only as many characters as its maximum length allows, and the shortened text is still a valid number, just a different one. A number that doesn't fit should be refused whole, whether it arrives by the keys, the context menu or drag and drop. A number that does fit should still go in.

Today pasteFrom checks only that the trimmed clipboard text is a plain number and then calls edit->insert. The Drop case in NumericKeyFilter::eventFilter likewise checks only isPlainNumber on the dropped text. QLineEdit cuts inserted text at maxLength, so an overlong number comes out as a shorter number with no sign that anything was lost. Rejecting non-numbers is therefore not enough. I need a length check: the current text size, minus what is being replaced, plus the incoming size, must not exceed maxLength. For a paste, what is replaced is the selected text. A drop lands at the caret beside the existing text, so I count nothing as replaced.

The paste path measures the trimmed text, since that is what gets inserted. For the drop I measure the untrimmed mime text, which is a little stricter. A test should cover two groups. With the selection replaced, it should check a megabyte of digits, maxLength+1 and exactly maxLength. With the caret after "124.081", it should check maxLength−7 going in and maxLength−6 being refused. These should run by keys and by menu, on both the box and a plain line edit. The grid editor paste should get the same check.